The fast scanners that find where a JSON string run ends, `string_stop` and `escape_stop`, can stop too early near the end of the input. This happens when a quote, backslash or control character sits just before the starting position `i` inside the final eight bytes. A harmless character right after it, such as `#`, `]` or a space, can then be reported as a stop. That cuts strings short or flags escapes that aren't there.

Both functions should report the first real stop byte at or after `i`, or the text length if there is none, regardless of what precedes `i`.

When fewer than eight bytes remain, both functions load the last eight bytes of the text at offset `last`. They compute the usual SWAR flags over the whole word, then mask off the byte lanes below `i`. `zeros` is probably the classic subtract-and-mask zero-byte test, which is exact for the lowest match but lets a borrow run upward. A matching byte below `i` can therefore light the lane above it: after the xor that is a `#` over a quote or a `]` over a backslash, or a raw 0x01. In `escape_stop` the `word - ones * 0x20` term has the same issue, so a control byte can make a following space look like a stop. Masking after the subtraction cannot undo this, because the false flag already sits at or above `i`. The bytes below `i` are not always ones the main loop has already cleared, for example on a short text or when the call starts near the end.

The fix is to remove the unwanted low bytes before any arithmetic. I shift the word right by `8 * (i - last)` so lane 0 is text[i], and no borrow can come from below. The shift count is at most 56 because `i < text.size()`, and it is zero when `i == last`. The shift fills the top lanes with NUL bytes, and `zeros(v)` always flags those. So `found` is never zero unless the shift is zero, and since `countr_zero` of zero is 64, I can drop the found-or-size branch. Instead I take `std::min(text.size(), i + countr_zero(found) / 8)`, so a flag in a shifted-in lane clamps to the end. In `escape_stop` a NUL is also below 0x20, so the control-char term flags it too.

The scalar fallback loops and the full-chunk loop stay as they are. I update both comments to say why the word is shifted rather than masked.

Tests should cover texts of 8 to 15 bytes, starting `i` right after a quote, backslash or control byte, with `#`, `]`, space or 0x01 at `i`. They should check that the scan runs to the real stop or to the end. A real stop as the very last byte, and `i == last`, are worth pinning down too.